The little-endian byte helpers used across the video receive path and its tests are being renamed to one shared naming scheme. Big-endian writes in the RTP queue also move onto shared helpers in place of a local one. This depacketizer test file still calls the old readLe32/writeLe32 names. It has to follow the rename so the test suite keeps building and stays consistent with production code.

The depacketizer tests build packets by hand and poke at header fields through little-endian helpers. One test rewrites the stream packet index at offset 16 of the second packet, adding 1 << 8 to fake a one-packet gap the FEC layer can't see. The PyroWave datagram builder writes the shifted stream index and the frame index into a 16-byte header. Production code and the other tests are moving to getLe32/putLe32 (and getLe16, putBe16, putBe32), which probably live in a shared internal header. Once the old names are gone, this file will no longer compile.

The fix is a straight rename at each call site. The offsets, the shift of the stream index, and the argument order all stay as they are. I'll keep the helpers rather than inlining byte shifts, so the tests use the same encoding routines as the code they exercise. Nothing about behaviour changes, so the existing assertions, such as the "Depacketizer detected corrupt frame: 2" log, should still pass without edits. I still need to check that this file picks up the header declaring the new helpers.